When the game cannot find its data, it falls back to the working folder anyway and then fails later, file by file, as things are loaded. The same happens when --data or FRIKIPARTIDA_DATA points at a real folder that lacks the data. Instead, it should stop at once, before writing anything, with one clear message. That message should say where the game looked and how to give it the data.

Today Find tries --data, then FRIKIPARTIDA_DATA, then the working folder if HoldsData says it has the data, then ../share/frikipartida beside the executable. If none of these match, it quietly returns the working folder. Named only checks that the given folder exists. So a wrong --data or a bare working folder gets through, and the player sees scattered missing-file errors later, after the game may already have written things. I don't want to patch each loader. Find is the single point that knows every place searched, so it should throw one GameError from there. The message names anim/pjs.vba, and the hint about --data, the variable and ./run is shared.

For the explicit paths, Named should also call HoldsData after the existence check. It should name the normalized folder and its origin. For the fallback, the message lists the working folder and, if the executable's folder is known, the installed path too. When ExecutableFolder is empty, only the working folder is named. I'll update the header comment to match. Tests should pin four things. An existing but empty --data folder throws. An empty working folder with no install throws a message naming it. A valid data folder still returns the right Choice. A missing folder still reports "no existe".